Each class registration (NSURL, NSString, NSArray and the rest) declares its instance fields before building the class and binds them after, in two separate calls. Forgetting either call, or binding to the wrong class, fails silently. Registration should make that pairing impossible to get wrong.

Right now registerURLClass calls gLink.declare(b) on the ClassBuilder and then, after b.finish(), calls gLink.bind(cls). Every other registration repeats this: NSAutoreleasePool with gToken, NSArray with gItems, NSString with gText, NSNumber with gNumber, NSDictionary with gEntries, NSData with gBytes and NSDate with gMoment. The two calls sit apart, with the method chain in between. A field can end up declared but never bound, or bound to some other class, and nothing reports it. I want one helper, next to deallocSuper in the shared header, that declares each field, finishes the builder and binds each field to the class it returns. Then a registration makes a single call and has nothing to pair up by hand.

I'm writing it as a variadic template so a class with several fields still needs one call, and so it accepts both Payload and any other type that has declare(ClassBuilder&) and bind(Class). The alternative is a guard object that binds on destruction, but that would hide the point where binding happens. This only works if declare can run at any point before finish, because the helper calls it after the method chain instead of before. I need to check that ClassBuilder allows this. For tests, each class should still round-trip its stored field, for example NSURL absoluteString returning the text it was created with.